An input text field made unselectable still seems to report real selection indices from script. Its selectionBeginIndex and selectionEndIndex should read -1, as they do for any field without a selection, so scripts can rely on these values to tell whether a selection can exist.

As I read it, the selection index getters decide what to return by checking whether the field has an editor kit. An input field keeps its editor kit after `selectable` is set to false, because it still has to accept typing. So those getters probably keep returning the kit's selection, 0 for a fresh field, instead of -1. The test itself records that the kit stays, which is why its presence cannot be the signal. I will not tear the kit down when `selectable` is false, since the field still needs it for editing. Instead I want the getters to also require a selectable field before they report anything, and return -1 otherwise.

The test should pin down both sides on one field. With text "abc" and type "input", `selectionEndIndex` reads 0 while the field is still selectable. After `selectable` is set to false, both `selectionBeginIndex` and `selectionEndIndex` read -1. Checking both indices guards against fixing only one getter. I still need to look at whether any other selection accessors share the same editor-kit check.